Every file or subdirectory entry in the process-wide disc tree carries two full owning strings for its ISO 9660 and Joliet names, plus a lone bool placed between larger fields. With very large trees this per-entry cost adds up. Entries should be leaner while names still come out on disc exactly as before.

Today TFEntry holds ShortName (upper-case ISO name without version) and LongName (Joliet, case kept) as std::string. The bool Imported sits between Source and DateTime, which probably costs padding. Since the tree holds one TFEntry per file for every builder in the process, I want a dedicated name type, kept in its own header, that is probably cheaper than a general string. I move Imported down next to Attr so the small fields can pack together. The comments on both name fields stay the same.

Callers that treat the names as std::string must adapt. In IsoIdentifier the ternary mixes ShortName with ShortName + ";1", so the directory branch needs an explicit std::string(e.ShortName). The tagging hook in the tests calls substr on LongName, which now goes through View() and is wrapped in std::string. Other uses across the project still need a look. A test should pin down that ISO identifiers, with and without ";1", and Joliet names, including names of 7 or more characters, come out byte for byte as before.